When a press opens a popup menu and the user drags into it and releases, the release picks a row. But the control under capture handles that same release first. If its mouse-up closes the menu, or opens another menu (or reopens the same menu object with new rows), the release still selects a row the user never saw. Only the menu the user dragged into should take a selection.

In OnMouseUp I work out pressedIntoMenu before anything else: the press opened a menu, a menu is shown, and the pointer has moved more than kSlop from the press point. Then I give the captured control its OnMouseUp and EndGesture and clear mCapture. After that I act on the flag computed earlier. I ask mMenuControl for the row under the pointer and select it if it is enabled. The control's own handler can change mMenu in the meantime. It can close the menu, or call CreatePopupMenu again, and in that case the row is read from a menu the user never looked at.

Checking MenuShown() again handles the closed case. Comparing the menu pointer does not handle a replacement, because the same IPopupMenu object can be reopened with different rows. So I count openings: CreatePopupMenu increments a new counter, mMenuOpenings, and OnMouseUp snapshots it before the capture release and selects only if it has not changed. Tests should cover three cases on a drag-release: the handler closes the menu, the handler reopens the same menu object, and the plain case still selects.